Several rows in the reply-check test table in `EachFaultIsRejectedWithItsReason` are laid out inconsistently. Some cram the row name, the mutating lambda and the expected reason onto one over-long line. The layout should be tidied so those rows match the project's formatting and diff cleanly, while every row keeps exactly the same mutation and expected rejection reason.

Today the table in `EachFaultIsRejectedWithItsReason` mixes layouts. The rows that build a timestamp with `At({...})` are the worst. "receive 2004-01-01 00:00:00" puts the name, the lambda setting `receiveTime` and `R::None` all on one line. "transmit 2003" splits awkwardly after the lambda. "receive 2003-12-31 23:59:59" and "transmit 2037 (wraps to 1901)" keep the whole lambda on one long line. I want these four rows to share one shape. The name goes on its own line, then the lambda with its single assignment on its own indented line, then the expected reason. The short rows, "transmit zero", "receive zero (1900)" and "receive at the end of the era (2036)", can stay as they are.

I could shorten names or pull the timestamps into named constants to fit the width. That would change what each row reads as, though, and I want the pass to be layout only. So the lambdas keep their bodies untouched. The expected reasons stay as they are: `R::ReceiveYearImplausible` for 2003-12-31, `R::None` for 2004-01-01, and `R::TransmitYearImplausible` for both 2037 and 2003. Nothing in the loop over `rows` changes. The test needs no new assertions. It should simply still pass with every row rejected for the same reason as before, which confirms nothing semantic moved.